The date and minute formatters in this file each carry their own copy of the localtime_r/strftime conversion and the "(seconds)" fallback. The shared time-text helpers do the same work too. There should be one place that turns a raw time into local text, so the fallback behaviour cannot drift between callers.

Right now dateText and minuteText each build a std::tm with localtime_r, run strftime into a 32-byte buffer, and return "(%" PRId32 ")" of the raw seconds if either step fails. localTimeText in the shared helpers has the same skeleton with a 64-byte buffer, but it appends the raw seconds after the formatted text. Only the format string really differs. I'll pull the common part into a helper that takes the strftime format and returns either the formatted text or the parenthesised seconds. Then localTimeText, dateText and minuteText all go through it. The header gets a declaration and a short comment for it.

localTimeText still has to append " (seconds)" on success and must not double it on failure. I'll detect the failure case by a leading '('. That works because none of the formats used here begin with '('.

Tests should pin a known time to exact dateText and minuteText output under a fixed TZ. They should also check that localTimeText keeps its "… (1700000000)" shape.